Batch conversions can now leave an output unused when it turns out no smaller than the input, keeping the original. The batch driver does not know that outcome. Such rows do not count as ended. The end-of-batch summary lists them as "Not converted". The batch exit code reports failure even though every file was handled as asked. The after-conversion handling the request asks for also does not reach the view from batch runs. Wanted: not-smaller rows count as finished and successful, and the summary reports them separately, noting that the originals were kept.

In the batch driver, `isEnded` treats only `RowStatus::Complete`, `Failed` and `Stop` as ended. `summary()` sorts rows into complete, failed and stopped. Everything else goes to `notRun` and gets a "Not converted" line. The conversion job can now report `RowStatus::NotSmaller`, and the status table shows it as "Not smaller: kept the original". In a batch, such a row would probably never be seen as ended. It would be counted as not run, and `allDone` compares only `complete` to the row count, so the batch would return `BatchFailed`. That is wrong: the user asked for "not bigger" outputs, and keeping the original is the intended result.

I'll add `NotSmaller` to `isEnded` and give it its own counter in `summary()`. It gets no per-row line, because nothing went wrong with the file. When the count is non-zero, the head line gains ", N not smaller (originals kept)". I place that after skipped and before not-found, so the existing order of counts stays the same. `allDone` becomes `complete + notSmaller == rowCount`, with the skipped and missing checks unchanged. The interrupted return still comes first. I considered folding not-smaller rows into `complete`. That would hide that no new output exists, and the output list probably has nothing for those rows, so I keep them separate.

The run code now reads the view's batch options for dispose-original, done commands and similar handling. So the driver must pass `m_request.afterwards` to the view through `setAfterwards`, next to `setOutputPlace`. Otherwise batch runs would silently skip that handling. I still need to check that the view and request types actually carry that field.

Tests should pin down three things. A batch where every row is either complete or not smaller returns `BatchCompleted`. The summary line includes the not-smaller count and has no "Not converted" line for those rows. A mix with a failure still returns `BatchFailed`.